The INFO and DISP chunk readers, the writers and the list/chunk copy helpers that work on a RIFF file handle have no test of their own. Only indirect use elsewhere exercises them, so a wrong offset, a lost byte or an unreported short read could go unnoticed. I want a focused test that reads an INFO list and a DISP chunk from an in-memory image. Writing them back, and copying them chunk by chunk, should reproduce the original bytes exactly. A chunk whose size runs past the end of the image should be reported as an I/O error rather than read silently.

The existing tests in this file cover DISP read/modify/copy/write, but nothing checks the file-level entry points as a set: RiffReadINFO, RiffReadDISP, RiffWriteINFO, RiffWriteDISP, RiffCopyList and RiffCopyChunk. These are driven by a RiffFile and a ChunkInfo rather than by parsed buffers. Errors there would show up as offset mistakes, which a round-trip byte comparison catches cheaply. So I build a small image, a LIST/INFO holding one ICMT plus a DISP chunk with type 1 and text, and open it with RiffFile::OpenMemory.

The ChunkInfo values have to be exact. The LIST's data begins at offset 8 with list type INFO, and its size is the chunk length minus the 8-byte header. The DISP data begins at the list's length plus 8. After reading, I check that the ICMT text is "C" and that the DISP list has one entry. For the failure case I reuse the list descriptor with its size set to 5000, well beyond the image, and expect kRiffIOError rather than a partial parse reported as success.

For writing, I create a memory file and write INFO then DISP, expecting the image to equal the input byte for byte. That pins down headers, padding and field order. For copying, the source has to be positioned where each helper expects. Before RiffCopyList I seek to 12, which is past the LIST header and its type. Before RiffCopyChunk I seek to the DISP data offset. The copy should again match the input exactly. I keep the new test in its own anonymous namespace, like the others. It needs no production change unless it turns up a mismatch, and then the helper involved still needs a look.